The widget sources for the label, edit, combo box, form and panel define their class members at global scope. Every call into the toolkit's own helpers has to be written with a toolkit:: prefix: the Qt conversions, error guarding, the 3D frame drawing and screen placement. This is noisy and inconsistent, and it suggests the widget classes live outside the toolkit namespace. The widget implementations should be defined inside the toolkit namespace like the rest of the toolkit, so toolkit helpers can be called unqualified. Behaviour must not change.

Right now the label source defines the TLabel member functions at file scope, with an anonymous namespace holding the cache of known text widths. Between them, FontChanged, TextWidth, Click and Paint reach toolkit::ToQFont, toolkit::ToQString, toolkit::ToQColor and toolkit::Guarded by full name. The edit, combo box, form and panel sources have the same pattern. The form also spells out toolkit::TScreenRect and toolkit::PlaceOnScreens, and the panel spells out toolkit::DrawFrame3D.

I plan to open namespace toolkit right after the includes, before the anonymous namespace, and close it at the end of each file. Then I drop the toolkit:: prefixes. Inside the namespace they are redundant.

The alternative the code itself suggests is a using-directive or per-name using-declarations at the top of each file. That would trim the prefixes, but the out-of-line definitions of TLabel, TEdit and the rest would still sit at global scope. If the headers declare these classes inside toolkit, which I still need to confirm, global-scope definitions would not match them at all. Wrapping the whole file keeps the definitions with their declarations. The anonymous namespace nested inside toolkit still gives internal linkage, so the width cache and helper classes stay private to each file.

I need to check the matching headers and every caller that names these classes, since they may need qualifying or a namespace change of their own. Enum values like taLeftJustify still have to resolve from inside the namespace. Nothing changes at runtime, so the test is simply that everything builds and the existing widget tests still pass. Label width measurement and click guarding should behave as before.